A one-shot "set this picture and quit" run currently brings up the full widget stack whenever any plug-in module is installed. That makes a quick wallpaper change slow and can start a session bus on demand. Plug-ins should still see the picture in such a run, but no window should appear.

Right now main decides a run is windowless only when no ".mup" modules are found, because plug-ins bring forms. Program::CreatePlugins returns early without a form, so a windowless run never loads plug-ins at all. Installing the shipped modules therefore forces Qt's GUI start-up for every one-shot run. I want to drop the module check from main. In the no-form branch I will load the plug-ins anyway, so ProcessPlugins still lets them see the picture. The host header also needs an ActivatePlugins that calls each Activate in load order, reporting a failure through CallModule like the other calls. The core calls it through SetActivatePlugins. I'll also log "add plugin ip:" and the path for each module in LoadPlugins.

The modules themselves have to work without their forms. Glance, for example, probably needs its logic split from its window so that Activate does not show anything. That split is the larger job in the other files. A test should run with DBUS_SESSION_BUS_ADDRESS removed and MURALO_QUIT_AFTER_START set. It should check the screen turns red and each module's "ProcessPlugin:" line is in the log. It should also check no MapNotify arrives on the root window and no session bus address appears under HOME.